The file-system row table for the read-back proof test marks its ramfs row by casting -1 into ScratchVolume::Kind. That value is not a real member of the enum, and it travels through QTest data as though it were a volume kind. This is fragile. If the enum changes, or someone adds a switch over Kind, the sentinel could be handed to ScratchVolume or clash with a real value. I want the ramfs row marked in a way that keeps the enum honest. Every row must still run as it does now, with ramfs still proven through dropped pages.

Today the data function gives each row a ScratchVolume::Kind and a ReadBack::Way. ramfs is something ScratchVolume does not make, so a file-scope constant Ramfs casts -1 to Kind to stand for it. In the child process, provesOnEachFileSystem compares kind against Ramfs. On a match it mounts ramfs directly with ::mount and skips if that fails. Otherwise it calls volume.mount(kind, ...). So the enum carries a value it never declared, purely as a flag.

The problem is that the flag is mixed into a type that means something else. Anything that later switches over Kind, prints it, or passes it on would meet an out-of-range value. I could add a real Ramfs member to ScratchVolume::Kind. But ScratchVolume has no way to create a ramfs, so that member would be a lie in the production enum just to serve one test. I prefer to keep the test's special case in the test. I'll add a separate bool column, "ramfs", fetch it alongside kind and way, and branch on that bool. The Ramfs constant goes away.

The ramfs row still has to put some value in the kind column, since every row must fill every column. I'll give it ScratchVolume::Tmpfs, a real member that the ramfs branch never reads. The risk is that someone misreads that row as a tmpfs run. The comment over the row should say plainly that ScratchVolume does not make ramfs and that ramfs has no O_DIRECT, which explains why its way is Dropped. The other five rows get false and keep their kinds and ways unchanged. The branch order in the child stays the same: the ramfs mount comes first, then the else-if with volume.mount and its refusal skip.

Nothing outside this test should need to change, though I'll check whether anything else referred to the Ramfs constant. What the test pins down does not change. There should still be six rows: tmpfs, ext4, btrfs, exFAT through FUSE and FAT through FUSE proven with O_DIRECT, and ramfs proven with dropped pages. The ramfs row should still skip cleanly where ramfs cannot be mounted.